In the map editor's list of project maps, pressing an arrow key or dragging with the mouse button held moves the selection to another map. The canvas still shows the first map, so "Сохранить проект" then writes it under the other map's name and overwrites that file. Only a real click should select a map.

Right now TreeListView connects currentItemChanged to m_list.setSelected, so anything that moves Qt's current item also selects that map. That includes the arrow keys and a drag across rows with the button held. The map list's selection is supposed to match the map on the canvas, and a project save writes under the selected entry's name. So a stray key press silently points the save at the wrong file. I don't want to change this for every TreeListView, because the object list probably relies on key navigation. So I'll add an opt-in setter that the map editor turns on, next to setRightClickSelects. When it is on, the currentItemChanged handler returns early. After the base mouseReleaseEvent and keyPressEvent I'll call a showSelected helper. It uses a QSignalBlocker so the handler doesn't fire again, and it puts the current item back on the selected row, so after each release or key press the highlight agrees with the selection again. The click path in mousePressEvent still needs a check that it selects without relying on currentItemChanged. A test should cover both an arrow key and a drag. After each, the selection and the current row should stay on the first map, and saving the project should leave the second map's file bytes unchanged, with no messages shown.